The --law, --format and --temperature-unit options are kept as raw strings and only checked later inside each command, each with its own ad hoc message. A bad value should be refused when the option is parsed, with one consistent message. The law's names should live in one place.

Today LawName picks between "walther" and "d341" with a ternary, and LawFromName compares the text against the same two literals written out again. The CLI takes --law into a std::string and converts it later, so the names are spread across several places. I want CLI11 to transform the text straight into the enum, through ChoiceOf, which takes a span of names and gives back the index. For that the law module has to expose its names in enum order. So I put them in one constexpr array. LawNames returns it as a span, LawName indexes it by the enum value, and LawFromName loops over it.

This depends on the array order matching Law { Walther, D341 }. The header comment says so, and a test should check that each name round-trips through LawFromName and LawName. LawFromName still throws TypeMismatch for unknown text. OilOptions::law becomes a Law, and its callers probably need a look.